The polling fallback in the file watcher keeps its shared state (per-path counts, last-seen signatures, whether the poller thread runs, the forced-polling switch) next to a bare mutex that every caller must remember to lock by hand. Nothing stops a field being touched unguarded. The poller's sleep can also miss the wake-up sent when the last path is dropped, so the thread may linger a full interval before ending. The lazily made shared queue has its own hand-rolled lock. I want this state reachable only under its lock, and the poller to end promptly once nothing is watched, with behaviour otherwise unchanged.

Today `PollState` holds a `std::mutex`, a condition variable and four fields. `pollLoop` takes a `unique_lock` for its whole life, drops it while it scans paths, and takes it back at the bottom of the loop. `startWatchingPath`, `stopWatchingPath`, `setPollingForced`, `polledPaths` and `watchFile` each lock the same mutex themselves before touching the fields. It works, but correctness rests on every site keeping to that discipline. Nothing in the types ties the fields to the mutex.

The wake-up has a real gap. `pollLoop` calls `wait_for` with no predicate. `stopWatchingPath` notifies while holding the lock, but if that happens while the poller is scanning with the lock released, nobody is waiting. The next `wait_for` then sleeps the whole `kPollInterval` before it sees that `counts` is empty and clears `threadRunning`. A spurious wake-up also triggers an early scan.

I plan to move the four fields into a plain `Polled` struct held in `RLSynchronized<Polled>`, the same wrapper the observation core, the kqueue/inotify watch table and the info-dictionary registry are moving to. Then the data can only be reached through `write`, `writeLocked`, `readLocked` or the predicate of `waitUntil`. The condition variable stays beside it in `PollState`. The poller waits through the wrapper's `waitUntil` with a deadline of now plus `kPollInterval` and a predicate of "counts is empty". It then returns at once if the set is already empty, including when it emptied during a scan, and otherwise sleeps the interval as before. After the wait, one `write` either marks the thread stopped and ends the loop, or copies the path list and known signatures out. The scan itself runs unlocked, as it does now. The per-path signature update stays a short separate `write` that re-checks `counts.contains(path)`, so a path dropped mid-scan does not get its signature back. `postFromQueue` must still be called outside any lock, because it blocks until the main thread delivers.

With the predicate in place, `stopWatchingPath` can report from its `write` whether the set is now empty and notify after the lock is released. The waiter checks the predicate under the lock, so a notify that lands before the wait cannot be lost. `startWatchingPath` keeps holding the guard while it sets `threadRunning` and starts the detached thread, so two callers cannot both start a poller. A poller that has just decided to stop clears the flag under the same lock, so a start that follows will see it cleared and spawn a new one.

`sharedQueue` currently guards a heap pointer with its own static mutex. A function-local static initialised from `new` gives the same once-only, never-destroyed object, and the language already makes that initialisation thread-safe. The kqueue side's `sharedFileWatcher` gets the same treatment. Keeping the pointer leaked avoids ordering trouble at exit.

A test should pin down three things. First, `polledPaths` reflects start and stop counts, including repeated starts on the same path. Second, after the last path is stopped the poller clears `threadRunning` well inside one interval, and a later start spins up a fresh thread. Third, a write seen during a scan still yields one write notification, and deleting a watched file yields a delete notification. `setPollingForced` should still steer `watchFile` onto the polling path.